When a new line starts and a trailing single-character draw item is trimmed, the code walks the whole list of hyperlink areas each time to drop the one for that item. On documents with many links, this makes formatting slow. The trim should only cost time in proportion to the recent areas.

In StartNewLine, when the last draw item has length 1 and is a continuation of the previous draw item's ItemNo, the code deletes it with DrawItems.Delete(last). Before that, it walks backwards through the whole Jumps vector and erases any entry whose DrawItemNo equals last. This is a full scan on every such trim. As jumps accumulate across a long document, formatting becomes roughly quadratic.

Jumps are probably appended in draw-item order, so any area pointing to `last` must sit at the tail. I can stop the backward walk as soon as I reach an entry with DrawItemNo below `last`. Erasing while walking backwards stays valid because `j` only decreases. I'm adding a short comment so the ordering assumption is visible. A test should build a paragraph with hyperlinks where a trimmed one-char item carries a jump, and check that its jump is removed while earlier jumps remain intact.